The command-line tool loses arguments that look like Qt options. If the text given to an option such as --opis is "-reverse" or "-platform", Qt takes it out before the tool sees it. The tool should receive exactly what the user typed, whatever the words look like.

Today main builds the QGuiApplication from the real argc and argv. It then hands QCoreApplication::arguments().mid(1) to runTool. QGuiApplication's constructor removes the options it recognises, like -platform and -reverse, from that list. So a value a user means as the text of --opis, or of any other option, can quietly disappear or change the application's behaviour. I will copy argv[1..] into a QStringList myself before Qt touches anything. I decode each entry with QString::fromLocal8Bit, which is probably how Qt decodes arguments on this platform, so non-ASCII text should come through unchanged.

Then I construct the application with an argc of 1, so it sees only the program name. The platform still comes from QT_QPA_PLATFORM, which is already set to offscreen when empty, so nothing depends on passing -platform on the command line. Qt keeps a reference to argc, so qtArgc has to be a local that lives as long as app. A test should pass "--opis -reverse" and check that the description reads exactly "-reverse". It should also check that an empty argument list still behaves as before.